The headless game test harness has no audio output device, so code paths that open and play sound cannot be exercised in tests. Harness users need an option to run the game with a simulated sound device present, set up and torn down by the harness itself.

Today the GameHarness constructor switches the OS layer to headless with Os::UseHeadless, clears any stale input file, and resets the timer and video detection. Nothing provides a wave-out device, so sound probably stays disabled or fails to open under tests. I want a new soundDevice field in Options. When it is set, the harness creates a simulated wave-out device, owns it through a unique_ptr member, and installs it globally with Os::InstallWaveOut right after the headless backend is up. That has to happen before the app starts, so initialisation can find the device. Keeping the option off by default leaves existing tests as they are.

Teardown order matters. The destructor resets app_ before touching the device, so the game stops using the device. Then it uninstalls the device by installing nullptr, and only after that frees it, so the global never points at freed memory. Finally it calls FinishBackend. The Options struct and the header member still need adding. A test should confirm that a game built with the option finds the device, and that teardown runs cleanly.